Report file output sends its write failures to a free-standing global error handler. That handler depends on global program state. The report writer should report a failed create, write or replace to the household it was created for. That lets it work without globals and follows how the other forms and outputs are moving.

Today ReportFileOutput is built from a path alone. When creating, writing or replacing the file fails, fail() cancels the QSaveFile write and marks the output failed. It then calls the global HandleDbError with a PathFileAccess DbError. That hidden dependency on process-wide state is the thing to remove. The other frmImage, frmImport and PdfReportOutput changes are moving to an explicitly passed Household, which has its own HandleDbError, trapDb and withLockRetry.

I'll give the constructor a Household reference ahead of the path and store it as a member. fail() then calls m_household.HandleDbError with the same error and message. I'm holding a reference rather than a pointer, so the household must outlive the output; every caller constructing a ReportFileOutput needs updating, and I still need to check those. The header comment should name the household's handler. A test should check that a failed write reaches the supplied household's handler and leaves any existing file intact.